On a low screen the CP tester uses its compact layout, where the HP captions are sized to their texts and the readings sit right after them. When the operator switches language, the captions keep the old sizes. Longer texts then get cut off or run under the readings. After a language change the compact layout should fit the new texts just as it fits them at startup.

Right now setLanguage stores the code, passes it on to the settings dialog and applies the captions with applyCaptions. It does nothing to the layout. In compact mode layoutForScreen sizes each HP caption to its text and places the reading after it. That function is reached from resizeEvent, and a language change causes no resize, so the old geometry stays. The new captions can be too narrow or lie under the readings.

I'll have layoutForScreen remember the screen size it last ran for, and have setLanguage rerun it with that size when m_compact is set. Posting a fake resize would work less directly. Reading the primary screen again in setLanguage could also return a size the panel was never laid out for. Outside compact mode I leave things alone. I'm counting on the function-key frame comment, which says every run of layoutForScreen gives the same result, so a repeated run does no harm. The header comment should note the new caller. A test should switch from one language to another in compact mode and check three things: each caption fits its text, no reading covers a caption, and running the layout again moves nothing.